Walking a dataset record by record with Next costs more than it should. Outside block reads, every call goes through the general MoveBy(1) path, and it asks for a browse-mode check even when nothing is attached to the dataset. Loops over large tables pay this on every step. Next should be cheaper per step, but nothing a caller can observe may change. That covers the current record, Bof and Eof, BeforeScroll and AfterScroll, what each attached link is told, and the posting of a pending edit. It must hold with no data source, with a one-record link, and with a link that shows several records.

Today Next either calls BlockReadNext when a block-read size is set, or calls MoveBy(1). MoveBy is built for any distance, so a single step probably pays for its loop machinery. It also goes through CheckBrowseMode, which runs CheckActive and sends deCheckBrowseMode through DataEvent even when no data source exists to receive it. For the common walk-to-end loop, that overhead repeats on every record.

I want a dedicated one-step path in Next, outside block reads, rather than reshaping MoveBy as a whole. The step has a fixed shape. It checks browse mode and fires BeforeScroll. It stops at Eof and clears Bof. Inside the window it advances activeRecord_. At the window's end it fetches with GetNextRecord, shifting by one only when the buffer is full (recordCount_ equals bufferCount_), and sets eof_ if nothing comes back. After that it checks the window and tells the sources: deDataSetChange if the record count changed, deDataSetScroll with the scroll count otherwise. It then fires AfterScroll. If a fetch throws, the sources still have to be told before the exception goes on. With no sources, nothing is sent at all. CheckBrowseMode also gets a shortcut for dsBrowse with no sources. It must not catch dsEdit, because a pending edit still has to be posted. The UDB dataset's GotoNext and GotoPrior can test storageOrder_ before calling StorageOrderActive, so an unfiltered walk does not ask that on every step.

Edge cases are where this can drift from MoveBy. Stepping past the end repeatedly must leave the same record, with Eof set and events in the same order. Reaching the end of a three-record window must report the same scroll count and active record as MoveBy(1) does. An edit left open must be posted by the step that follows it. Bof at the start has to clear after the first move.

The test should check equivalence directly. It walks six rows nine times, so it runs past the end, under three setups: no source, a one-record link, and a link with three buffered records. It opens an edit on PAY at the third step. It records, in order, every BeforeScroll and AfterScroll, and after each step the ID, Bof, Eof, state, the link's joined notifications and its active record. It does this once with Next and once with MoveBy(1), and the two traces must match. MoveBy's zero result is marked in its trace and then stripped, since Next returns nothing. Finally a lookup confirms record 3's PAY became 99, which shows that the edit was posted and not dropped.